Every write transaction on a PostgreSQL library takes the whole library's write lock. Two clients filing into different folders therefore wait for each other. A key counter advanced inside a transaction also stays locked until that transaction commits, so other clients asking for keys are held up too. Writers of different folders should be able to work side by side, while a whole-library writer still shuts everyone out. Key counters should never block across a transaction.

Today `begin()` issues BEGIN plus a transaction-scoped advisory lock in the "VANT" key space, and a nested call becomes a savepoint. `nextKey` runs its UPDATE ... RETURNING on `m_conn`, so inside a transaction the counter row's lock lasts until commit and serializes every client's key requests. For folder writers I'll add `beginForFolder`. It takes the library lock shared and a folder lock exclusively, in a second key space ("VANF"), so a library-wide `begin()` still waits for all folder writers and they wait for it. Nested, it becomes a savepoint that also takes the folder lock. The base `LibraryStore` falls back to `begin()`. Both paths share one helper, `beginWith(locks, nestedLocks)`. Folder ids wider than 32 bits get folded into the second key. A collision only makes two folders wait for each other, which is harmless.

For keys, I'd rather not just drop the lock scope on `m_conn`. Instead I'll use a second connection, `m_keyConn`, opened on first use, where each step commits at once. The catch is that a key taken by a transaction that later rolls back is skipped, never reused. The header comment must say so. When a counter row is missing it is probably inserted with ON CONFLICT DO NOTHING and the step retried. The destructor has to finish `m_keyConn`, and the busy timeout likely needs applying there as well. Tests should pin down four things: two folders writing concurrently, the same folder waiting up to the timeout, `begin()` excluding folder writers, and `nextKey` inside an open transaction not blocking another client.